The store backends can show a plane's history for a day and delete all of a plane's messages. They cannot say how many messages are stored for a given address. A caller, probably the aircraft-list deletion path, needs that number, for example to ask the user before deleting. It also needs to tell "zero messages" apart from "the store could not be read". The Jet-layout backend needs this alongside the SQLite and Postgres backends.

In the Jet backend, PlaneHistory opens a Connection with ConnectionString(name) and runs a parameterised Command through a Recordset. It swallows Error and returns empty text on failure. Deleting a plane uses kDeletePlane with the address as its only parameter. I add a count query shaped like the delete, SELECT COUNT(*) FROM Planes WHERE Address = ?, and a CountMessages override that follows the same open, command and recordset pattern. The failure contract is different here. An empty string is a fine fallback for history, but a count of 0 would wrongly suggest nothing is stored, so the method returns std::optional and gives nullopt on failure. I catch std::exception rather than only Error, because std::stoull on the field text can also throw. That is probably fine if Error derives from std::exception, but it still needs a look.

The SQLite and Postgres backends get the same method, and StoreBackend needs the new pure virtual. The Jet field is read as a string and the recordset is closed before the text is parsed and returned. Tests should pin down the count for an address with several rows, zero for an unknown address, and nullopt for a missing or unreadable file.